The check tool's sources all sit in one flat tools/check directory. The present-moment check and the helpers it shares are mixed together, so the tree is hard to navigate. The files should be grouped by role, with include paths and header guards kept consistent with where each file lives.

This header declares the program gathering: notes on filters that name a link or a script, and BroadMatchNote for filters that are too broad. It includes the report types from tools/check/check_report.h, and its guard is VELMORA_TOOLS_CHECK_GATHER_PROGRAMS_H_. The report header is moving to tools/check/now/report.h, and this header is moving under now/ as well. Both the include and the guard have to follow. The guard should be VELMORA_TOOLS_CHECK_NOW_GATHER_PROGRAMS_H_, so it matches the path and cannot collide with a future header of the same base name elsewhere under check.

The same rename touches many siblings. Config facts, schedule gathering, program files, verdict and the report gatherer move to now/. The renderers move to now/render/, with the guard prefix VELMORA_TOOLS_CHECK_NOW_RENDER_. history_time.h becomes shared/time_text.h. Nothing else here changes: the namespace and the declarations stay exactly as they are. The build files probably need their source lists updated, and I still need to look for any stray includes of the old paths. The test is simply that everything compiles and the existing check tests still pass unchanged.